Searches run from the shell, such as rg, a recursive grep, git grep, or git commands that print file contents, can pull in files that a deny/ask read rule or the user's secret folders hold back. They should be asked about instead of passing silently under an allow rule.

The path decision already asks before reading secrets, and git diff/log/show are checked against read rules. A search over a tree is different: it can reach a held-back file without ever naming it. The bash policy needs one check per segment that says whether this can happen. I add searches_held_back. It takes the program name with its directory stripped. For git, it finds the subcommand with git_subcommand_at and joins it into the program name, like "git grep". It then asks git_prints_content what that subcommand shows, so cat-file, stash show -p, format-patch, archive and bundle count, not just diff, log and show. The remaining words go to search_reaches_held_back, which probably needs a look to confirm it handles both rule matches and secrets.

I don't add this to has_dangerous_option because that answers a different question. The check bails out when the program word is unknown or git has no subcommand. Tests should pin down that rg or git grep asks when a deny rule covers a project file, and that git status is left alone.